Dump page reference weights are written as bare offsets from BlocksPerPage across the core. The hash database uses +8, the snapshot map +9, the virtual map +5, the LU map +6 and the page map +7. If one site drifts from the rest, a page's reference count goes wrong. These weights should have one shared definition that every site uses.

In OpenDataPage, when a previous hash database dump exists (LastHashDBPage and HashDBPages both nonzero), I queue each of its pages into m_OpenHashDBDump with weight BlocksPerPage + 8. The restore path elsewhere dereferences those same pages with its own literal BlocksPerPage + 8. Nothing ties the two together except that both writers picked the same number. The same goes for the other dump kinds: snapshot +9, virtual map +5, LU +6, page map +7.

I'm going through all the sites together. Each one will call TnDumpWeight from engine/core/format/dump_weights.h with a kind constant, here TN_DUMP_WEIGHT_HASH_DB. A named per-kind constant at each call site reads better than a shared raw offset and keeps the per-kind values apart. Here I only swap the computation, include the header and keep the int32 cast. The value has to stay BlocksPerPage + 8, or pages referenced before the change will be released with the wrong weight. A test should check that each kind yields exactly the old offset.